When a logger file is downloaded, a stream that closes short of the end given by its directory entry is still opened. That happens when a reply is garbled on the link or the directory is out of step. The user then sees the wrong data as if it were the file listed. Such a download should be refused with a clear message, and nothing should be opened.

Today FillDlogTable turns each directory entry into a size. An entry with an end of 0xFFFF leaves the end open, and its size runs to DlogLast. Otherwise the size is End minus the low 16 bits of Start. After that the table keeps no record of which case applied. In DownloadDlogFile a closed stream simply sets e.Size to 2 * file.Count and the file is opened, so a stream ending early silently wins over the entry. I will keep a per-entry flag for whether the end was given. It is set in FillDlogTable and cleared in ClearDlogTable and ResetDlogTable. When the end was given, the stream was not cut, and it closed at a count that disagrees with the size, I report a failure under the Downloading title, naming the file, with the text "disagrees with list" and "no file opened", and I return false. Open-ended entries keep their current behaviour, because for them the stream is the only authority.

The test connects with two files, reads the table, and enlarges entry 0's size by 8 so the stream closes early. It then checks that the download fails, the slot stays unused, the entry is not marked downloaded, and exactly one message starting with the new text is shown. Entry 1 must still download, covering the open-end case.